On Linux, the permissions page tells users there is nothing to allow. That is correct, but a user whose input records silence, or whose DJ app goes unheard, is left with no idea what to check. The Microphone row also says Linux "treats every audio input as a microphone", which is odd wording. Each row should name concrete places to look when audio goes missing.

Today the Microphone row in permissionRows explains that Linux treats every audio input as a microphone and needs no permission. The System Audio Recording row says the same and stops there. The page therefore tells a Linux user what is not the problem but never what is. Audio on Linux usually goes missing in a few places: the input is absent or muted in the sound settings, the sound server does not list it (which "pactl list short sources" shows), or a Flatpak or Snap sandbox does not pass the sound server through. I keep "Linux needs no permission" in both rows so the reassurance stays. I add these checks to the Microphone row, and for system audio I add a check that the app plays through the sound server and is not muted.

The listen stage's warning used to say Linux is blocking audio inputs. That wording contradicts this page, so it should list the same checks. Tests should confirm that every row still says "Linux needs no permission", that no row names Mac, System Settings or Privacy or keeps the "treats every audio input" wording, and that the Microphone row includes the sound settings, the pactl command and the sandbox.